The measured-spectrum window has several gaps. When I open a new spectrum, the peaks, ranking and marks from the previous one stay in the identification panel, and they also stay when the scale is lost. While calibrating, each new point resets the reference list to the prompt, even when the points already placed make it clear which line sits there. The list shows bare labels without the familiar names such as Hα. The fit text gives no warning about parts of the scale it cannot vouch for. Tile-compressed FITS (.fz) files are missing from the open dialog's filter.

Today `Take` clears the points, `fit_` and `fitProblem_` when a new measurement arrives, but it leaves `identified_` and the `RozpoznaniePanel` contents alone. `UpdateIdentification` returns early when it gets no calibrated spectrum. It also returns when `identified_` holds a spectrum whose `x` and `y` equal the new one. That early return is what keeps hand-edited peaks and typed lists through unrelated redraws. It also means that a new file which happens to read the same, or a window that has lost its scale, keeps showing results that belong to something else.

The fix has to sit at the two places where the old results stop being valid, not in the equality check. In `Take` I reset `identified_` and hand the panel an empty `measure::Spectrum{}` with 0.0. Because `identified_` is then empty, the next calibrated spectrum is always identified afresh, even if its numbers match. In `UpdateIdentification`, when `calibrated` is empty, I do the same clearing. I only touch the panel if something was identified, so that repeated calls without a scale don't keep resetting it. I keep the equality short-circuit as it is, because it protects manual edits within one spectrum.

For the suggestion in `AddPointAt`: at that moment the new point has no wavelength yet, so `fit_` still describes the scale from the other points. If a fit exists, I map the snapped position through `fit_->Wavelength` and ask `measure::NearestReference` for the closest entry in `references_` within 5 nm. I then select that entry in `LinieList`. The index needs +1 because `LoadReferences` puts the "— wybierz linię —" prompt first and then adds `references_` in order, so list rows and vector indices stay aligned as long as that order holds. The status line gets a sentence naming the line and asking the user to confirm it or type another wavelength. Without a fit, or with nothing within 5 nm, the list stays on the prompt as before. I prefer preselecting to assigning the wavelength outright, because a wrong guess should cost one glance, not a bad point in the fit.

The labels in `LoadReferences` get the textbook name appended in parentheses when `view::FindNamedLine` finds one for the element at that wavelength, which needs the `view/NamedLines.h` include. I pass stage '1', so probably only entries at that stage get a name; that suits lamp references, but it is worth a look if ionised lines ever enter `references_`. Appending the name changes the visible text only. The item data stays the wavelength, and the suggestion's status text picks the name up through `currentText()`.

The fit rules change elsewhere: a fit now keeps a point to spare, so three points give a line. `UpdateFitLabel` should therefore show `measure::FitWarnings` after `DescribeFit`, with "nm" or "px" depending on `wavelengthAxis_`, so the user sees where the scale is extrapolated or otherwise weak. The open dialog's filter gains `*.fz` now that tile-compressed frames read. Whether the extension check in `OpenFile` and the readers accepts `.fits.fz` still needs a look.

Tests should check several things. Opening a second spectrum, even an identical one, leaves the panel empty until a new calibration identifies it. Losing the scale clears the panel. With a fit from earlier points, clicking near a known lamp line preselects that line, and the status line names it. The calibration test should also confirm that for lamp lines lying between the points `FitWarnings` is empty, and that the label matches the `DescribeFit` text.